Today, when a stored display or keyboard state file cannot be read, reading it quietly falls back to the fresh default state, and a failed update reports only false. Callers should get a readable reason instead. Then a corrupt or unreadable state shows up as an error rather than being masked as defaults.

At present `DisplayState::read` and `KeyboardState::read` return the fresh state whenever the underlying document read gives no value. That folds "nothing stored yet" and "stored but unreadable" into the same result. `update` collapses the store's result to a bool, so `KeyboardHardware::update` has to make up its own "could not write the keyboards of" message. The store read appears to return an expected of an optional document, which would separate the two cases. So I make `read` return `std::expected<State, QString>`: the error is passed through, an empty optional still means fresh, and a document means `fromJson`. `update` returns the store's expected directly.

Callers have to follow. `ObjcClass` treats a failed read as no encoding or not a subclass. `KeyboardHardware::describe` passes the error on. In these test helpers `displayLevel` and the keyboard-level check now unwrap with `.value()`, so a read failure throws and fails the test loudly rather than letting it compare against defaults. A test should check that an unreadable state file surfaces an error rather than the fresh defaults.